Actions cannot yet be fully streamed through a form or data module file. TAction only exposes a few of its properties (Caption, Enabled, Hint, Visible) to the streaming system. An action saved with a checked state, an image index, a keyboard shortcut, or OnExecute/OnUpdate handlers loses those on load, or the reader rejects them as unknown. Module files written elsewhere should load with these members intact and round-trip back to text, with defaults left out. Without this, actions placed on data modules are not usable from stored designs.

Today the type registry for the action classes publishes Caption, Enabled, Hint and Visible on TCustomAction. TBasicAction registers nothing. The dialogs/data module test streams a TDialogsModule from text and checks that each dialog's published members survive reading and writing. It never puts an action in the module, so the gap never shows up there. A line like "ShortCut = 16467" or "OnExecute = ModuleCreate" inside a TAction object has no property to bind to.

The fix belongs in the registry. OnExecute and OnUpdate go on TBasicAction, since the events live at that level. Checked, ImageIndex and ShortCut go on TCustomAction next to the existing properties, with defaults of false, -1 and TShortCut(0). That way the writer omits them when untouched. Publishing the events on the base class, rather than on TAction, means any descendant inherits them. I also rely on the event-property path that already handles the module's OnCreate, so method names resolve against the root the same way. That still needs a check: it should find ModuleCreate on the data module when the handler belongs to a child component.

Some details need care. ShortCut is written as a plain integer, 16467. That should equal scCtrl | 'S', so the test can compare against TShortCut(scCtrl | 'S') and not just a raw number. The caption uses Cyrillic text, which exercises non-ASCII string reading inside a nested object. TAction must be registered with the class registry before TextToComponent sees "object Save1: TAction". RegisterDialogsClasses probably doesn't cover it, so the test calls RegisterClass(TAction::ClassInfo()) itself. Adding a component also bumps the module's Created counter from 4 to 5. That assumes the counter counts the created children, which I should confirm.

The test should pin down several things:
- Save1 is found and its Checked and ShortCut values are read back.
- OnExecute is really wired to the module's method. I reset Module.Created to -1 and call Save->Execute(). Execute should return true, and Created should end up at 5 again, which shows ModuleCreate ran.
- On write, "ShortCut = 16467" and "OnExecute = ModuleCreate" appear in the output alongside the existing checks.
- The existing "defaults are not written" check on FileEditStyle stays.

ImageIndex and OnUpdate get registered too, but this test does not exercise them.